A window that shows a message box or file dialog can be deleted while that box is still open. This happens when some other part of the program asks for the window's deferred deletion and the box's own event loop delivers it. The box runs on the stack of the window's handler, so the window disappears underneath code that is still using it. Any such deletion should wait until the window's boxes have gone, and then still happen. This should hold for every window that defers its closing to its boxes.

Today the only guard is in closeEvent. DeleteAfterBoxes turns off WA_DeleteOnClose and hands over to DeleteWhenBoxesHaveGone. That function waits on the first QDialog child's destroyed signal, keeps the window if it has been shown again, and otherwise calls window->deleteLater(). A deleteLater issued by anyone else, such as a main window tidying up, bypasses all of this. The nested loop inside the box's exec delivers the DeferredDelete, and the window is destroyed under its own handler.

The fix has to happen where the event arrives, so each such window's event() needs to hold a DeferredDelete while it still has a box. That covers DocumentSourceWindow, ViewerWindow, FullScreenShow and FinderWindow. Holding the event alone is not enough, because the deletion would be lost and the window leaked. It also cannot be re-asked with window->deleteLater(), because Qt drops a second deleteLater of an object whose first one was held. Deleting directly from the box's destroyed slot is too early, since the box's exec is probably still unwinding in the window's handler. So I post the request on a throwaway QObject and delete the window when that object goes. That runs back in the event loop that asked for it, as a real deleteLater would. The window is tracked by QPointer, and a new box opened meanwhile makes it wait again. DeleteWhenBoxesHaveGone's final step has to go the same way, because an earlier held deletion would make its own deleteLater a no-op.

A test should request deleteLater while the box is up and flush deferred deletes inside the box's loop. The window must survive that. After the box closes, the next flush must delete it.